The document window has hard-coded knowledge of every element kind. Placing a text line, a text field, a rectangle or a code by clicking on the page goes through a chain of mode-string checks that sets each kind's first size and content inline. Other per-kind behaviour lives outside the element classes in the same way: a data-field binding, how an element looks when pressed, and what its property window changes. Each element kind should instead describe this itself, so adding or changing a kind touches one place. Behaviour must stay as it is today.

Today CreateArmedElement compares state_.createMode against "label", "memo", "Rect" and "code". It creates the element and then fills in bounds and content inline: 100×17 with "Text Label" for a label, 200×100 with the prompt text for a memo, and 100×50 black on red for a rectangle. The label class sets its data-field caption by concatenating "<", the field and ">". I want the element type to carry its status-bar word ("Textzeile") and its click mode ("label"). The label class then gets a SetUpClicked that reproduces the 100×17 "Text Label" setup, and the window loops over ElementClasses(), matching clickMode.

I prefer virtuals on ElementClass with harmless defaults over a switch on ElementKind somewhere else. A switch would just move the dispatch without removing it, and the defaults let pictures stay silent. For labels I add Settings, a snapshot of the font settings plus alignment and dbfieldname, so a change in the property window can be detected as an edit. I also add BindDataField, which stores the name and shows the marker. The marker text goes through a shared DataFieldMarker, and I reuse it in the load path so both paths produce identical captions. ShowPressed sets the background colour flag.

The code kind still needs a look. The old branch gave it a 71×71 square, so its class must declare clickMode "code" and set those bounds, or clicking in code mode silently creates nothing. Skipping empty clickModes protects against accidentally matching an empty mode string. Tests should pin the default size and caption for each click mode. They should also check that Settings changes when alignment or the data field changes, and that binding yields the caption "<name>".